Resolving against a catalog in a test or a caller takes two separate objects today. One is a heap-held runtime catalog assembled from the indexed catalog. The other is a resolve index built over it, which must outlive nothing it points at. Every fixture repeats the same assemble-check-unwrap boilerplate and keeps both members in the right order. The resolve entry points, field selection and call preparation should instead take a single catalog value that owns both the runtime data and the resolve index. That removes the pairing bookkeeping and the chance of an index outliving its catalog.

Right now a fixture like ResolveDriver builds a std::unique_ptr<RuntimeCatalog> through RuntimeCatalog::assemble(indexed_catalog(...), std::nullopt). It checks the result with EXPECT_TRUE and moves it out. It then constructs a CatalogResolveIndex from *runtime_ in the member initializer. The index refers back to the runtime catalog. It reaches resolver fields through index.catalog(), and it also holds joins(), field_keys() and names(). So the two members must be declared in that order, and the runtime catalog is kept behind a pointer, probably so its address stays put for the index. The resolve functions (catalog_resolve, select_resolver_fields, prepare_resolve_call, resolve_prepared_text) all take the index.

The need is to stop spreading that pairing around. I want the functions to take a single Catalog that owns both pieces and exposes them as runtime() and resolve_index(). Then a caller holds one value, and the reference relationship lives in one place. I could keep passing the index and just tidy the fixtures, but that still leaves two objects that every user has to keep alive together. I could instead hand the index a shared_ptr to the runtime, but that adds ownership cost for no gain. Bundling them into one owner is the smallest change that makes misuse hard.

In the tests the assemble boilerplate collapses into a helper, testing::assembled_catalog, that takes the indexed catalog and returns a Catalog. That helper needs to handle the failed-assembly case the way the old EXPECT_TRUE did, and I still need to check it. Returning Catalog by value means Catalog has to be movable. Moving it must not leave the resolve index pointing at a moved-from runtime. That is the main edge case I need to check in Catalog's own implementation, not here.

The call sites change mechanically. runtime_->resolver_fields() becomes catalog_.runtime().resolver_fields(). index.catalog().resolver_fields() becomes catalog.runtime().resolver_fields(). index.joins(), field_keys() and names() move under catalog.resolve_index(). The reference helpers change the same way: literal_resolve and prepare_and_resolve here, and literal_code_suffix, literal_search, reference_resolve and the LookAlikeNames fixture elsewhere. The behaviour they encode stays as it is, so they keep serving as oracles. That includes the error order in ErrorsInOrder, the messages "top_n must be greater than 0", "raw_score_margin must be a finite non-negative number" and "max_raw_score_boost must be a finite non-negative number", and the rule that an empty read-priors list counts as none.

Other code that builds a CatalogResolveIndex directly will need the same switch. That probably includes the span search and any binding layer. I'll grep for CatalogResolveIndex constructions and for .catalog() on an index.

For tests, the existing ones already pin the behaviour. The randomized MatchesTheStepsAskedOneByOne test compares catalog_resolve against the literal steps. FiltersSelectFieldsByNormalizedNames covers selection. AliasEvidenceBoost reads resolver field 7 through the runtime. These should pass unchanged apart from the argument type. That shows the one-object API resolves exactly as the two-object one did. A quick test should also show that a moved Catalog still resolves correctly, since that is where the bundling could go wrong.